The fuzz harness skips every message whose decode might exceed a small value count. It skips any message that could produce more than 300,000 values, or 1,000,000 when the data is compressed. The limit exists because the core decoder offered no value budget. As a result, amplifying inputs are never decoded, and the budget-exceeded path that real callers hit is never fuzzed. The harness should decode under the same value budget the reading API gives callers, so those inputs end in the budget error. Skipping should remain only where the core has no caller-controlled bound and a call would take too long under the sanitizers.

Today decode_within_budget computes bound_work for the message. It returns nothing when the walk-step bound passes kMaxWalkSteps or the value bound passes kMaxValues (kMaxCompressedValues for compressed data). Otherwise it calls decode_section4 and flattens the result into DecodedValues. The header comment already names this as the one place to switch once the decoder takes a budget. The decoder now accepts DecodeOptions with max_values and caller_budget, so I can pass the reading API's default of 5 M values and return the DecodedResult as it is. The value check and both value constants go away. I set step_over_unknown_local as well, so the options match what the reading API uses.

The walk-step bound has to stay. Descriptors and steps in the core remain fixed at 10 M and 100 M, which is far too large under the sanitizers and coverage. A decode that stops at the budget after millions of steps costs seconds and hundreds of megabytes, well past -timeout=1. So I keep kMaxExpansionVisits and kMaxWalkSteps and rewrite the comments to explain why only those bounds remain.

The bounder needs one change. It currently treats any compressed factor as unbounded, because R0 plus an increment could reach 63 bits. The compressed decoder now refuses a factor whose R0 plus increment passes the element's width, and it catches wraparound past 64 bits. So the bounder can use the width-based bound for compressed factors too, which means fewer compressed messages get skipped.

The checker has to stop copying values. A result within the budget can hold 5 M of them, so it should visit them through for_each_flat and text_count. It should assert that the visited count equals size() and that size() never exceeds kReaderMaxValues. run_message should count ValueBudgetExceeded errors separately. Decoder tests should pin the width error for an 8-bit factor, the wrap under 2 01 at 64 bits, and a factor that is missing in one subset but not another.